Restoring a slot from an older save is not possible from the application's dialogs today. The user cannot pick which save of a slot to restore, or which slot, from a list that shows each save's time, item count, size and missing items. The user also cannot be asked for a whole number within bounds. And long work that counts bytes rather than items, such as reading or copying a large save, shows only an indeterminate bar. The Qt dialogs should offer these three things. Each must be usable from the keyboard and screen readers, and each should be scriptable in tests like the existing dialogs.

The Qt implementation of Dialogs has one way to run long work: runWithProgress. It builds a QProgressDialog with no Cancel button that is application-modal and shows after 400 ms with an indeterminate range. It relays item progress from the worker thread through the ProgressRelay signal. Then it runs the work with QtConcurrent inside a local QEventLoop that a QFutureWatcher quits, while an InputDiscarder eats the user's input on the parent's window. All of that setup is written inline in the one function. The Dialogs interface is gaining three operations: runWithDataProgress, chooseSave and askNumber. QtDialogs has to provide them.

A byte-counting progress dialog would repeat almost every line of that setup. I will pull the dialog configuration out into a helper, setUpProgress, and the worker-plus-event-loop part into runOnWorker, both in the anonymous namespace. runWithProgress then keeps only its own label lambda, and the new function shares the same behaviour: the same delay, modality and input handling. I prefer this to copying the block, because the two paths must not drift apart in how they block input.

For data progress, the relay gets a second signal, dataProgressed, carrying quint64 done and total. QProgressDialog takes int values, and byte counts overflow that, so I set the maximum to 1000 and show thousandths. I clamp done to total so the bar never passes full, and I guard total being zero by showing 0 rather than dividing. The label gives the title and then "X of Y", using QLocale::formattedDataSize so sizes read naturally in the user's locale. The casts to qint64 for formatting are fine for any realistic size. As in the item path, the callback emits from the worker thread, and the queued connection carries it to the GUI thread.

chooseSave hands the SaveChoice to a SaveChooser dialog, a separate widget in its own header. It returns nullopt unless the dialog is accepted, and otherwise returns the dialog's chosen save. The listing, the slot combo and the accessible names live in that widget. Its keyboard test already expects the newest row to be selected and focused, Down and Return to restore the row below, and Escape to cancel.

askNumber uses a QInputDialog in integer mode, with the question's label, range and starting value. The question's title is not shown as the window title, which stays the application name. Instead I put it on the spin box as its accessible name, found with findChild<QSpinBox*>, so a screen reader announces what the number is for. Cancel returns nullopt. The range is set before the value, so the value is not clamped against a stale range.

The scripted test double has to implement the same overrides. It should record progress titles for both progress kinds, record the save choices and number questions, and answer from queues that cancel when empty. Tests should pin down several things. The chooser must be operable from the keyboard alone, and changing the slot must change the rows shown. askNumber's spin box must carry the title as its accessible name and must respect the bounds. The data progress path must run the work on a worker thread and return only when it has finished, with zero or overshooting totals not breaking the bar.